When a program runs as a user of a shared company file, its on/off switches come from its host: either from its own settings file or from the host's file. Later it can itself become the host of that share and find another program's file under the host file's name. Today those switches are kept as if they were its own settings and can be written into the new host file. They should instead show as not known and be written empty until the new host sets them itself.

A user loads its settings file and then its host's file, and the switches it gets that way (CheckReadWrite and CheckUseMyPassword) are the host's values, not its own. The nearby test covers a host over a host file with no line for a switch. There the switch is written as it stands while it is the host's own setting, meaning one it wrote into its host file or read from it. A user that becomes the host is a different case. It never set these switches, so what it holds is the other host's choice. If it keeps treating them as its own when the file at the host file's name is not a host file (here a plain "Price list" text), it would write that old host's choices under its own name.

I want the store to remember where loaded switches came from. A start that loads the settings file and then the host's file should be able to mark them as the host's, which is what markLoadedSwitchesAsTheHosts does. Once it becomes the host and reads a file that is none, damagedInForce should report each such switch as an empty string, meaning not known. The save should then write empty lines for them. I prefer this to clearing the values when the user becomes host. Clearing would lose the distinction between "set by me" and "not known", and it would also change what the user saw while it was still a user. ReadHostFile, WriteHostFile and becomeHost probably all need a look, so that the "not its own" mark survives until setByUser touches the switch.

The test should build this scenario. It saves a user settings file with CheckReadWrite at 1 and puts another host's scrambled file in place with lines 14 and 15 set. It loads as a user on the share, then becomes host and replaces the file with a non-host text, answering the prompt with OK. It then checks that both switches read as empty in force. After setting the counters by user, it checks that the write succeeds and that lines 14 and 15 come out empty.